Uploading attestations reads the whole pending backlog of the ledger into memory, together with each record's archive and an identity entry per line, before the first batch goes out. On a machine with a large unsynced backlog this memory use has no upper bound. Uploads should handle a backlog of any size using bounded memory while still sending full batches in ledger order. A batch that fails should still stop the run and leave it and everything after it pending for the next run. Counts of skipped records and the "already synced" answer should stay correct.

Today `upload_attestations` folds the journal, then calls `read_attestation_log`, which returns every pending entry. From that it builds a `LineIdentities` map through `identities_of` for the whole backlog and hands it to the `Marker`. It then runs `records_to_send` and `too_large.hold_back` over the entire list, which attaches archives to every record, and passes all of it to `send_batches`. Peak memory therefore grows with the backlog three times over: the entries, their identities, and the archived records. The ledger reader already streams lines, so the cost comes from keeping the pending entries, not from reading them.

I want the ledger module to give pending entries to a callback a window at a time, in file order, and to stop reading when the callback returns false. `read_attestation_log` can then become a thin wrapper with an unbounded window. The upload loop handles each window as it arrives: record the identities, build and hold back the records, send them, and return `result.ok` so a failed batch ends the reading. I considered re-reading the ledger for each chunk or keeping offsets. Both would repeat the work of classifying lines against the synced journal, and a callback keeps a single pass. The window size should be a multiple of `ATTESTATION_BATCH_SIZE`, so the window boundary never produces a short batch; only batches cut by their byte size do.

The `Marker` then needs identities per window instead of for the whole run. I'll give it an `expect` method that clears and refills its map from each window's raw pending entries, before the records get their archives. The identities of earlier windows belong to batches that are already resolved, so dropping them is fine. The map stays keyed by commit with a vector of identities, because a foreign ledger may hold the same commit twice. The journal is still folded at the end of the run when anything was sent, besides whenever it has grown to `kFoldEvery` lines.

The edge cases are these. A window may have all of its records invalid or held back; it then sends nothing and reading continues. `skipped_invalid` now starts at zero, gathers the per-window counts from `records_to_send`, and adds `log.unaddressable` once reading ends. Those counts cover only the lines actually read, so after a failure they are partial, which is acceptable. `already_synced` should mean that nothing was sent and nothing failed, so I'll track whether any window produced records and set the flag only when none did and `result.ok` still holds. `set_aside` and the too-large save stay after the loop as before.

A test should use a backlog spanning three windows and make the request in the second window fail. It should check that the requests stop there, that the third window is never sent, and that the ledger keeps exactly the failed batch and everything after it pending, starting at the right commit. A second, healthy run should then send the rest in full batches with one short batch at the end, and every commit should end up synced.